When many plugin clients log in at the same moment, every server thread can run a password hash or verification at once. Each of these holds a large block of memory (the interactive limit, around 64 MiB) while it runs, so a burst of logins can exhaust the machine's memory. Concurrent requests should still all be served and all their changes kept, but the memory that password hashing uses at one time should stay bounded.

Right now HashPassword and VerifyPassword call crypto_pwhash_str and crypto_pwhash_str_verify directly, with MEMLIMIT_INTERACTIVE. Nothing limits how many of these run together, so peak memory grows with the number of server threads doing logins. I want a small counting gate in the anonymous namespace, a HashSlot held for the lifetime of each hash call. It uses a static mutex, a condition_variable and a busy counter. The constructor waits until busy_ is below capacity, then increments it. The destructor decrements under the lock and calls notify_one. Capacity is the larger of 2 and std::thread::hardware_concurrency(), since hardware_concurrency can return 0 and more hashes than cores gains nothing anyway. I prefer a RAII guard over a semaphore type because it releases the slot on every return path, including the error branch in HashPassword. The statics are inline so no definitions are needed elsewhere. In HashPassword I take the slot after declaring the buffer, right before the hash.

Blocked callers just wait, with no timeout and no rejection, so requests are delayed and never dropped. A test should pin that down. It should fire a dozen parallel add requests with the demo credentials and expect every reply to be "OK". The stored category count should end up as the two existing ones plus one per client, which shows that queued requests finish and no write is lost. The test file probably needs <thread> for that.